The squelch can only be driven by a serial status line (DCD, CTS, DSR, RI) or by the audio level. Stations that key through a CM108 sound card, or through Hamlib CAT, have no way to use the receiver's carrier-detect as squelch. Users want to pick a CM108 button input, or the radio's DCD via Hamlib, as the squelch source. The choice of CM108 input should be saved with the other squelch settings and restored on the next start.

Today the settings reader and writer know six source words, from "Aus" to "Audio", in the SourceWords table. They store "Tonquelle" but nothing that says which CM108 input to watch. I am adding "CM108" and "Hamlib" to the end of SourceWords. The source appears to be stored by its index, and the dialog sets its combo with setCurrentIndex(static_cast<int>(s.source)), so the new entries have to go at the end and keep their order. That way the existing indexes and the saved files stay valid.

The chosen CM108 input gets its own key, "Eingang", written as one of the Cm108InputWords. When reading, I compare the text without regard to case against the four words and set cm108Input only on a match. An unknown or missing value keeps the default. When writing, I clamp cm108Input to 0..3 with std::clamp, so a bad value never indexes past the table. That needs <algorithm>.

Elsewhere, lineBit takes the whole settings so that Cm108 maps to 1 << input and Hamlib maps to DCD. The dialog gets an "Eingang" combo that is enabled only for Cm108. The end-to-end test should write Cm108 with input 1 (VolDown). It should then check that a report with bit 0x02 opens the microphone and that a zero report closes it again.